When our mesh of a compressed body and the writer's own tessellation disagree, the comparison report only gives the two 95th-percentile distances and the tolerance. It cannot tell a fault in our decoding or meshing from a fault in the writer's mesh. In real-c22, item 0 is only listed as "not traced further". I want the report for each disagreeing item to show whether the writer's mesh is crumpled where the two meshes part. Then a known disagreement can be credited to the writer's compressed positions, and the samples test can require that evidence.

Today `Compare` builds an `Item` for every item that has a compressed body and its own tessellation. It fills `oursOnTheirs` and `theirsOnOurs` as 95th-percentile distances between the meshes in each direction, and sets `agree` when both are within `tolerance`. `Describe` prints those numbers, the face count and any faces the tessellator left out. For an item that does not agree, nothing says where the meshes part or what the writer's mesh looks like there. The test can only whitelist such items through its `apart` set with a free-text comment.

I need a measure that points at the writer's mesh. A mesh of smooth faces drawn within its deflection should almost never turn sharply between neighbouring triangles. A fold, where the normals of two adjacent triangles differ by more than 120°, is a sign of drifted positions. So I count folds separately in two regions. The first region holds the writer's edges with an end more than twice the tolerance off our mesh. The second holds all the other edges. If folds are much denser in the first region, the disagreement comes from the writer's crumpled positions, not from our body. I use a ratio between the two regions rather than an absolute threshold alone, because some folding can exist anywhere. Checking stored normals against triangles would also work, but it needs the decoded normals carried through here. Fold counting needs only the soup and the `Distances` from our mesh that `Compare` already has as `toOurs`.

For the new `Folds` helper, I map each undirected edge, keyed by its sorted vertex pair, to the triangles that use it. Only edges shared by exactly two triangles count. Boundary edges and non-manifold edges have no single dihedral to judge, so I skip them. The fold test compares the dot product of the two unnormalised cross-product normals with −0.5 times the product of their norms. This avoids normalising, and it never counts a degenerate triangle's zero normal as a fold, because 0 < 0 is false. Each vertex's distance to our mesh is computed lazily and cached in a tri-state vector, so only vertices on counted edges are queried. If a region has no edges, its share is reported as 0 rather than dividing by zero.

The work is done only when `!r.agree`, so items that agree pay nothing. The shares are kept on `Item` as `foldsWhereApart` and `foldsElsewhere`, both defaulting to 0. `Describe` appends them as percentages for disagreeing items. `std::map` needs `<map>`. The map costs a log factor over a hash map, but it only runs on the few items that disagree, and iteration stays deterministic.

The test comment for real-c22 item 0 can now state the finding. The writer's triangles fold at 13 % of its edges where the meshes part and 1.7 % elsewhere. That goes together with the stored normals disagreeing with its own triangles and the decoded edges lying on the surfaces. So the drift is in the writer's compressed tessellation.

The test should pin down that every whitelisted disagreeing item is actually crumpled where it parts. It checks `foldsWhereApart` against the larger of 0.05 and four times `foldsElsewhere`. That way a future disagreement from our own decoding cannot hide behind the whitelist, and an item that merely has a few scattered folds does not pass.